The test that claims the viewer looks for its data file in the current directory only proves nothing. It merely checks that the program's own directory exists, and never places a usable data file next to a binary to show it gets ignored. The test should really prove that a good data file beside the program is not picked up when the viewer is started from elsewhere. Alongside this, the test helpers should move into the project's own test namespace.

Today RunViewer always starts the built VRK_INFO_BINARY, pasted straight into the shell command. The command-line test only asserts that the binary's parent directory exists, then expects status 6 from an empty temporary directory. That passes whether or not a data file sits beside the binary, so the "current directory only" rule is not really tested. To test it, I need to run a copy of the viewer that has a known-good VRK.NFO next to it. Editing the build directory is not an option, so RunViewer gains an optional binary path, defaulting to VRK_INFO_BINARY, and the command uses binary.string(). Existing callers, including the one passing a launcher, keep working unchanged.

The test then copies VRK_INFO_BINARY, and VRK.NFO from VRK_BUILD_DIR, into a "home" directory. It first asserts status 0 when run from home, so the copy is shown to work. It then expects status 6 when the same copy runs from an empty sibling directory. While here, I rename the namespace from testing_support to vrk::test, which the callers have to follow.